Several thumbnail paths (picture previews, JPEG, PNG interlaced, RLE bitmaps) each repeat the same loop that feeds a whole in-memory bitmap row by row into an AND reduction. This duplication invites drift. Reducing an already-decoded picture should be one shared, single-point operation.

Today FitBox builds a gfx::AndReduction from the thumbnail's dimensions and the fitted size. It hands every row over as a std::span of Width() colours, then calls Take(). The JPEG, RLE and interlaced-PNG paths copy that same loop almost word for word. I want one gfx helper that takes a Bitmap and a target Size and runs exactly this loop, so FitBox shrinks to a single call and the span include goes. Callers that stream rows as they decode, such as the non-interlaced PNG path, keep using AndReduction directly. A helper over a whole bitmap suits only pictures that are fully in memory.

FitBox keeps its early return for an empty thumbnail or one already at size. The helper should document its precondition: each side between 1 and the picture's. A test should pin down that FitBox's output is pixel-for-pixel the same as before for a thumbnail that needs shrinking, and that an unchanged-size thumbnail comes back as it was.